The comments on the online-form highlight array and on the operating-data edit enum are hard to read. Trailing comments cover groups of enumerators but sit on only one member, and a formatter has broken the highlight declaration across two lines. The meaning of each edit should be clear at a glance, with no change in behaviour.

Right now the `OperatingDataEdit` enum puts group comments at the ends of `kEditDm1a`, `kEditP1` and `kEditP2`. Each one describes three enumerators: u, KA, dm1/a; then the worm's speed, torque and power; then the wheel side's speed, torque and nominal power. A reader easily takes each comment to describe only the line it sits on. The `highlight` array in `OnlineForm` carries a long trailing comment, so the formatter has split its declaration over two lines. I'll move all of these into leading comments. The highlight colour codes (0 none, 1 yellow, 2 green, 3 red) go above the field, and the grouping of the nine edits goes into the comment above the enum.

I'm not adding a comment per enumerator, because the group-of-three layout is the useful fact and a block comment states it once. Only comments move. The enumerator order, their implicit values, `kOperatingDataEdits` and the array type all stay the same. No other code needs changing and nothing needs a test, beyond checking that the build still succeeds.